Rendering a grid from a very deep network can crash the process with a stack overflow. The main command path can be given enough stack for the deepest network, but the worker threads that share out the rows still get the platform's default stack, with or without TBB. Every thread that evaluates rows needs the same headroom. The one-off warm-up sample before the threads start should be evaluated the same way as every other sample. A Ctrl-C or SIGTERM that arrives during a render must always end in "interrupted", never in a normally finished grid.

Today `on_threads` starts plain `std::thread`s running `body(t)`, and the TBB branch of `schedule_rows` runs `parallel_for` inside a `task_arena`. Neither sets a stack size, so a long chain of nodes, which evaluates recursively, can overflow on a worker even when the calling thread would survive. Before the threads start, `render_grid` evaluates one warm-up sample with a bare `Value` and `evaluate_output`. That skips the memoised path the rows use, and it ignores `control.reuse`.

For the plain-thread pool I'll replace `std::thread` with `support::StackThread`, sized by `Network::stack_bytes`, which is the figure the command line uses through `run_with_stack`. Because a stack thread probably can't be moved like `std::thread`, I'll keep `unique_ptr`s in the vector and pass each one a lambda that captures `body` by reference and `t` by value. Thread 0 is the calling thread, and its stack depends on its caller having used `run_with_stack`; I'll check that every entry into rendering does. For TBB, the stack size is a process-wide `tbb::global_control` setting, not an arena argument. I'll hold a function-local static one so it is made once and lives for the whole process. It probably only affects workers created after it exists, so it has to be in place before the first arena. That is worth checking if anything else starts TBB earlier.

The warm-up sample will go through `network.make_memo(control.reuse)`, then `start(first)`, then `value(out, …)`, so it takes the same route as a real sample. For interruption, `rows_done < height` misses a cancel that arrives after the last row is counted. The row code may also still count rows it gave up on, which needs a look. I'll also check `cancel_requested()` before calling the render complete.

Tests should render a chain deeper than the default thread stack allows, with several threads, in both TBB and non-TBB builds, and expect no crash. A second test should set the cancel flag and expect `render_grid` to return false with "interrupted". A third should confirm that one thread and many threads give identical output.